When the config file is shorter than its six-byte record, which happens after a crash, a full disk or an older tool, loading fails with an "Input past end of file" error and the game aborts at startup. A truncated file should never block the start. It should give whatever whole values it holds and the defaults for the rest, matching how the settings dialog reads it. The next save then writes the file out whole.

Today ConfigLoad takes one of two branches. With no file it sets Difficulty to 1 and SoundEffectsOn and MusicOn to -1. Otherwise it calls ReadRecord for 6 bytes and reads three int16 values. ReadRecord errors on a short file, so a truncated config becomes a read error and loading aborts. I'll set the defaults first and return early when the file is missing. I'll read with ReadRecordStart, which returns what the file holds. Then I'll fill each field only when its two bytes are fully present, so a half value (an odd trailing byte) is ignored. This is simpler than keeping two branches that duplicate the defaults. The range check on Difficulty still runs afterward, so a short file carrying an unknown level plays as NORMAL. HighScoreLoad needs the same treatment for each whole 4-byte score.

Tests should replace the old short-file error test with cases for an empty file, 1 byte, 3 bytes, 5 bytes, and 4 bytes holding difficulty 9. Each case should check all three globals, and no message box should appear. A save afterward should write the file whole again.